Refiltering or narrowing a long list of captured events is slow. Most of the time goes into waiting on memory: the items lie far apart, and a scan stalls on each one. Throwing away the previously shown list, which happens every time the events view gets a new result, also costs time, and the benchmark does not measure that part. I want both steps to be faster on large captures. Every filter must still keep exactly the items a plain scan would keep, in the same order. Each item must stay alive exactly as long as some list holds it, with no leak and no early release.

Today keepIf splits the list into parts. Each part marks the items it keeps in a bit set and counts them. Once the offsets are summed, each part copies its kept items into one result list that is allocated once. The scan dereferences every item in turn. Because the items sit far apart in memory, each dereference is probably a cache miss that the thread just waits on. The caller then assigns the result to filteredEvents, and the old list is dropped right there: every item it held gets its shared count decremented, one at a time, on the calling thread. The benchmark only times the call to refilter and returns its size, so that release cost never appears in its numbers.

For the scan, I ask for memory ahead of use. An item's first line holds its small fields and, for arena items, its shared count. The scan requests that line 2 × 16 positions ahead. At 16 ahead, a per-filter fields callback requests the lines the filter reads beyond the first line, such as the three pids, through pointers that have arrived by then. The default callback does nothing, so filters that only read the first line pay nothing extra. For the copy step, a small iterator over the set bits of a range of words lets each part walk only its kept positions.

For the release, I add setFilteredEvents to the store. It replaces filteredEvents and lets go of the old list, probably spreading that work over the same parts machinery. I could leave the plain assignment in place and only speed up the scan. But the old list is dropped on every refilter and on every time-window narrowing, so that cost matters just as much. Putting the release behind one method also gives the test and the benchmark a single thing to call.

The benchmark changes alongside. Its refilter step should go through setFilteredEvents, as the events view does. timeIt needs an untimed prepare step. That way the time-window reset, and putting back the shown list before each narrowing run, stay out of the timing, while letting go of the replaced list stays in it. I also declare the method in the header. I should check whether other callers still assign filteredEvents directly.

The edge cases sit in the bit set and the part boundaries. A size that is no multiple of 64 leaves a partial last word. Part edges can fall mid-word. The set-bit walk must stop at its last word and not read past it. The list size also decides whether parts are used at all, so I test one size below where parts probably begin and one above it. The test uses 1001 and 4 × 32768 + 37, neither a multiple of 64. The results to cover include keeping every item and keeping none.

The test builds a store whose items vary in program, pid, platform flag and event type. It runs five filters: platform binaries hidden, one program hidden, one type combined with a two-pid search, everything kept, and nothing kept. For each filter it compares setFilteredEvents(refilter(...)) against a plain copy_if using the same predicate. It then checks that each item's use_count equals its baseline count plus one if the item was kept. After clearAll the counts must return to the baseline. Finally, it fills a separate list of items that nothing else holds, watching each through a weak_ptr. None may expire while the store holds that list, and all must expire once the store replaces it with an empty one.